In the cancellation filter dialog, pressing "Desfazer" and then closing without confirming leaves the query arguments changed, even though the grade edit goes back to the confirmed grade. The screen's reload then sends a different query from the one whose entries it shows. Closing without confirming should leave the reload's eleven arguments and the grade edit on the last confirmed filter, together.

Right now FormClose hides the dialog and calls mostraGradeConfirmada, which puts the confirmed grade back into edtNumeroG. The eleven arguments (stFilial through stGrade) get no such treatment. Anything that changed them while the dialog was shown, such as "Desfazer" or the remembered grade being reapplied on activation, stays in place after the close. The screen's reload sends those arguments, while its grids read the grade edit, so the two drift apart. sbtConfirmaClick already snapshots the eleven and rolls back on a failed query, but that covers only the confirm path.

I'll collect the eleven pointers in one place, consulta(), in call order, and have sbtConfirmaClick use it too. A member copy, consultaConfirmada_, holds the values. It is filled once in the constructor, after the defaults are set, so a dialog that was never confirmed restores its initial values. It is filled again after a successful confirmation, after desfaz.release(), so a failed query leaves it untouched. FormClose restores the copy before showing the grade, so the two follow the same snapshot. This needs <array> in the header. The test should confirm a picked grade, then press Desfazer and close. It should check that the reload repeats the confirmed query, that stGrade and edtNumeroG still hold "GRADE NORTE", and that a bare open and close changes nothing.